The reply-splitter API still carries the old "Prn" prefix and "_t" struct suffix, and it lives directly in tilo2::core rather than in the encoding layer's namespace. The printer layer wants it renamed and moved into tilo2::core::encoding, so naming matches the layer. Every caller, including this reply-analysis test, must keep compiling and keep its behaviour.

The splitter header declares PrnSplitReplyStream, PrnReplyRemainderFree, PrnReplyRemainderCopy and the PrnReplyRemainder_t record inside tilo2::core. It is being renamed with a "Printer" prefix, the suffix dropped from the struct, and moved into tilo2::core::encoding. This is a pure rename. The split semantics stay as they are: 0 on success, 1 for a null argument, 3 when memory runs out. Other constants such as kPrnReplyRemainderMax keep their names. So each call site just needs the new spelling, and I won't add deprecated aliases for the old names.

In this test, SplitStreamReachesTheHandler calls the splitter on builder->replyRemainder directly, so it switches to PrinterSplitReplyStream. The longer name pushes the arguments past the line width, so the ASSERT_EQ gets re-wrapped. I probably need to check that the test's namespace or using-declarations still resolve into tilo2::core::encoding. The assertions stay the same: the split returns 0, one ASB and one job-end reply are seen, and the job is signalled.